At least two fuzz harness sources each define their own identical helper that splits a seed's blank-separated lists of names and ids into words. These copies can drift apart. There should be one shared helper in the common fuzz support code that every harness uses, with the splitting behaviour left unchanged.

This harness keeps a file-local `words` in its anonymous namespace, and another harness holds a byte-for-byte copy. The function walks `text`, finds each next `' '`, and pushes every non-empty stretch between spaces. Runs of blanks and leading or trailing blanks yield no empty entries. Only the space character counts as a separator, so tabs and newlines stay inside words. The harnesses use it to split seed lists such as `kSlides`. I will move it into the shared `velmora::fuzz` header next to `succeeds`, mark it `inline` because the header is included by several translation units, and add `<string>` there. Each harness then drops its local copy and pulls in `using fuzz::words`, the same way it already does with `fuzz::check`.

The body moves verbatim, so behaviour should be identical. I still need to check the remaining harnesses for other private copies. Any file that keeps its own `words` while also gaining the using-declaration could hit a name conflict. A small check should confirm that a string with doubled, leading and trailing spaces splits into only the non-empty words, and that an empty string gives an empty vector.